The window's single state struct mixes unrelated things: the turn count and undo trail that the formula interpreter keeps, stopwatch fields, step-confirm settings and a running flag. The interpreter and the headless solvers depend on all of it just to count turns. The turn bookkeeping should be a small record of its own that solvers expose and tests read, without dragging in window state.

Right now FormulaInterpreter takes a MainWindowState and writes moveCount and undoTrail into it. It also reads stepConfirm and timingOn to decide whether to push a move-count text to the effects. Because of that, the headless solvers hold a whole window-state object and expose it as main(), and the solver tests, including the every-position solve test, read solver.main().moveCount. I want to split the turn count and undo trail into their own record. The interpreter should take only that. The solvers will expose it as record(), and resetting a solve becomes a matter of assigning a fresh record instead of clearing fields one at a time. The move-count display then leaves executeMove and probably moves to the window's moveDone handling, which still needs checking.

The window keeps the record separately from the stopwatch, and the challenge and support modes zero it through turnRecord(). In this test file the work is a rename: every read of moveCount goes through record(). The tests still check that each start position ends solved, in the starting orientation and within the turn bound. They also check that rotating the starting cube changes only rotations, never the number of face turns counted.